Thick circle and oval outlines with very large radii, such as a billion pixels centred far off screen, take time in proportion to the radius to compute their spans, even though only the draw area's rows are written. A small visible arc can stall drawing. Span cost should depend on the draw area's height, not the radius, and the result must be the same points the current walk gives. Ovals whose radii would overflow the decision arithmetic should draw nothing. Span records for an area starting at the int limit must not wrap.

Today Graphics_CalcCircleThicknessSpans derives the outer radius as radius + thickness/2 and the inner as radius - thickness/2, plus one when the thickness is even. It then runs WalkCircle twice, and WalkOval does the same for ovals. Each walk steps through every point of the octant or region. The SpanWriter drops rows outside top..bottom, but the loop still runs to the radius. For a ring of radius 1000000000 centred a billion pixels left of the screen, that is about a billion steps to fill a few hundred rows. The oval version has a second problem: its decision values grow with a² b². Nothing stops radii past 2^31 - 1, where they would no longer fit in 128 bits.

My plan is to compute each row's points directly, so the work is a few searches per row of the draw area. A span record only keeps the outer and inner edges, so for each row I need just the widest and the narrowest half width among the walk's points on it. For the circle, row cy ± k holds the point of step k plus every step whose y equals k. MemImgCirclePath probably exposes that path per row through At, LowestRow and RowEnd, and I still need to check its exact contract. With it, the steps on row k run from RowEnd(k + 1) + 1, or 0 when k == r, to min(RowEnd(k), k). Radii below 1 give the walk's few degenerate points, so I keep walking those.

For the oval I use an OvalForms class. In the first region, the point at column x sits on L(x), the highest row whose decision value at the previous column is below zero. I find that row by binary search on Below. The first region ends at the first column X1 where b² X1 ≥ a² y. The step into X1 can drop two rows, so Walked takes max(L(x), L(x - 1) - 1). Below row Y1, each row has one point, at max(X1, M(y)). M(y) is the first column whose midpoint lies outside the oval on that row. Terms reach 4 a² b², which fits in __int128 for radii up to 2^31. OvalRadii now returns false past INT32_MAX as well as at 0 or below, and the header comment must say so.

I don't simply replace the walk. For small radii the walk is cheap and already trusted, and the per-row binary searches cost more than walking a short arc. The public functions therefore walk when every radius is at most kShortWalk (4096) and use the forms above that. I expose the ByWalk and ByForms variants on their own so a test can compare them row by row over many radii and thicknesses. That comparison is the real check that the forms reproduce the walk exactly, including the two-row drop at X1 and the k == r row.

Separately, Graphics_PutThicknessSpanRecord computes areaLeft - 1 in int. That wraps when areaLeft is INT_MIN, so I do the subtraction in 64 bits before clamping to -32768.

The new drawing test should pin down behaviour at huge scale. A circle and an oval of radius 1e9 and thickness 5, centred at 80 - 1e9, should cover x = 78..82 on row 60. A thin oval of 1e9 by 1e6 whose arc crosses the top rows should draw something. Those cases only finish quickly if the per-row path is taken.